Letter data can only be decoded today by handing over a whole XG letter message. Code that holds just the data bytes, such as a reader for GS display messages in songs, previews or exports, cannot reuse the XG reading. It should read letters exactly as the XG path does.

DecodeXgLettersMessage checks the framing and finds the data bytes. It rejects anything longer than kLetterPlaces. Then, in the same function, it turns those bytes into text, handling CR LF line breaks, and into cells filled with kBlank. Other code that probably needs this reading, such as a reader for GS letter messages, has the data bytes but no XG frame around them. It would have to copy the loop or build a fake XG message. I split the function at the point where it holds the found bytes. The framing part returns DecodeXgLetters(*found), and the new function takes the data and always returns DecodedLetters. A single reading keeps both formats in step.

Once split, the data path no longer has the length check in front of it. A caller can pass more than 32 bytes, and it gets no nullopt back. I am relying on Letters cutting longer text to its first 32 places, and I will note that in the comment. The cell loop bounds also need checking so longer data cannot write past the cells. I will declare the function next to DecodeXgLettersMessage in the header. A test should pin that DecodeXgLetters of the data gives the same text and cells as the full message, line breaks included.